A view filling a large folder needs each entry's own attributes, but the folder interface only answers for one child at a time or for a set as a whole, where the set's attributes are the AND of every entry's. So a caller that wants every entry's attributes has to ask once per child. For a file-system folder, each of those calls may re-check mounts when validation is requested and fetches the folder's facts again. I want one call that returns every child's attributes, each exactly what asking about that child alone would give, so filling a large folder stays cheap.

In `FileSystemFolder`, the attributes query over several children gets the folder's facts once. It then loops, ANDing in `fs_attributes` for each child's joined path, and records in `facts_cache_->folders` whether each entry turned out to be a folder, so that a later sort sees the right kind. A non-child item makes the whole answer 0. That is right for a combined answer but useless for per-entry display. Calling it once per child probably redoes the `SFGAO_VALIDATE` mount check and the `folder_facts()` lookup every time.

I will add a virtual `attributes_of_each` that fills an output vector with one value per child. The base `Folder` version just calls `attributes_of` per child, so every other folder type is correct without more work. The file-system override does the shared work once: it runs `validate_mounts()` if asked, strips `SFGAO_VALIDATE` from the mask and takes `folder_facts()`. Then it computes each entry with the same logic the combined query uses. To keep the two paths from drifting, I will move that per-entry logic into a private `child_attributes` helper. The helper calls `fs_attributes` and updates the folder-kind cache, and the existing loop will call it too. Both paths then fill the sort cache the same way.

The edge cases matter. A child that is not a single `ItemKind::child` item must give 0 in its own slot only, not zero the whole result. I will `assign` the output to zeros first and fill only the valid slots. An entry named in an ID list but missing on disk must also come back as 0, matching what the single-child query says about it. The output size must always equal the input size. While I am in `folder_facts()`, I will lay out the long `FactsCache` initializer one field per line; nothing else there changes.

The test should enumerate a folder that holds a folder with a subfolder, an empty folder, a hidden folder, a plain file, a read-only file, a symlink to a folder and a broken symlink. It should append a made-up child that does not exist, ask for every attribute bit except `SFGAO_VALIDATE`, and check that each slot equals `attributes_of` for that child alone. It should also check that the missing entry's slot is 0.